The 1/16 snap tolerance for single-precision bounds is defined twice. The GIS frame header has DED_GIS_SNAP, and the cell-header helper that rounds sizing quotients has its own private kSnapDistance. The two can drift apart, even though they stand for the same rule about how near a quotient must be to a whole number. Several names also confuse readers. A boolean parameter hostFrame shares its name with a frame-building function, and a dataset method is called describe although it reads the frame. There should be one tolerance and clearer names, with no change in behaviour.

Right now the GIS frame header defines DED_GIS_SNAP as 1.0/16.0, and gridIndex and dedAxisSpacing use it. Separately, dedWholePart in the cells code compares against a local kSnapDistance with the same value, and its header comment says "1/16". These are the same rule about single-precision bounds. So I'll define one DED_SNAP in the cells header next to dedWholePart and have the GIS frame header include that header instead of keeping its own constant. Putting it in the GIS header instead would make the cell-reading code depend on GIS code, which is the wrong direction. The value stays 1/16 and every comparison keeps its existing sense: `>` for off-grid and contradiction checks, `<=` in dedWholePart. So no result should change.

The naming clean-up follows the same idea. In dedMakeGisFrame's declaration the parameter hostFrame shares its name with the file-local function hostFrame. I'll rename the parameter to hostFrameOnly in the declaration and the dataset, and rename the function to placeAsHost. The dataset's describe(bool) becomes readFrame(bool hostFrameOnly) in the class and in Open. The comments that cite the constant or the parameter need updating too.

While I'm here, DED_GDAL_NODATA can be set from DED_VOID rather than a literal -32768, which means including the records header. Probably the size limit written as INT32_MAX / DED_SAMPLE_SIZE should also read from one shared sample-limit constant; I still need to check where that one is defined. Tests should pin the behaviour, not the names. A quotient exactly 1/16 from a whole number still snaps in dedWholePart. The off-grid and contradicts flags still trip just past 1/16. Frames from existing fixture files stay identical both with and without the host-frame-only option.